When Tab moves keyboard focus onto the wayline label (only when it has a tab stop), screen readers should hear which segment is focused, the first one, right after the label itself. Today that announcement can go missing, so keyboard users do not learn their position.

NotifyAccessibleFocusLater gives up unless the control implements TAccessibleParts. So a control whose parts have no keys of their own, as the wayline label probably is, never gets its focused part announced. I will let such a control fall back to the part's position as its key. In that case AccessibleFocusPart has no value to check against, so I treat it as -1, which skips the "focused elsewhere" filter. The bounds check against AccessiblePartCount still applies when parts exist. The call still runs queued on the widget and checks hasFocus and csDestroying first. That way a control destroyed in the meantime, or one that lost focus, stays silent.

Because of that queuing, the aeFocus event for the part arrives on the next turn of the event loop, after the label's own focus. In TabReachesTheLabelOnlyWithTabStop the spy would still be empty right after the Tab key click. So I wait with QTest::qWaitFor, up to 2000 ms, until a Focus child is recorded, and assert on the result. Then the test pins down that HoverIndex is 0 and that exactly child 0 was announced. The PartTracker tests also read the focused part right after taking focus, so they need the same wait.